Outlines built from squares with no gap along straight sides come back with zero-width spikes that the soundness check rejects, even though the design reports as valid. This happens when a flank runs out and back along the same normal and its tip is slightly off through rounding. Repeated-point cleanup should remove these spikes, including ones that wrap across the ring's start, so that such designs give sound outlines.

Today DropRepeatedPoints drops a point that is TooClose to the last kept one, and unwinds a spike only when FoldsBack says the new point reverses exactly along the previous segment. That relies on collinearity. A gapless design, such as a 60 by 40 box with count 99999 and gap 0, makes flanks go down and come back up along one normal. The return point lands within the distance of the spike's base, but its tip has been rounded, so the three points are not exactly collinear. FoldsBack then fails, the spike survives, and CheckSoundOutline rejects the ring. I plan to add a second test. If the point before the last kept one is TooClose to the incoming point, the spike has closed on itself whatever its tip looks like. In that case I pop the tip and drop the incoming point. Loosening FoldsBack into a tolerance test would also catch real narrow features, so I am not taking that route.

The wrap-around loop needs the same rule in both directions. The last point is popped when the one before it is TooClose to the head. The head is advanced when the last point is TooClose to head + 1. In the existing test I change the return point after the {4, 6} spike so it is not exactly {4, 4}: it sits 5e-10 and 3e-10 off, which is within the distance but not collinear. The expected ring stays the same. I also add the gapless design to the valid-but-unsound test and require that its outline passes CheckSoundOutline.